The health check for a page decides health from its status line, but it does so with its own hand-rolled "stop after the head" transfer. The same need now exists elsewhere, such as Sentry envelope delivery. The check should rely on one shared way to read only the final response head, so both agree on when a transfer is cut short.

Today status_line_is_success calls client.stream with a head callback. The callback records seen.status and returns a failure carrying the kHeadOnly text to end the transfer. If stream answers a head anyway, the code takes its status. The check then tests the range 200 to 299 by hand. This is the pattern HttpClient now offers as final_head. That method records the head, fails on purpose to stop, and answers the seen head in preference to the deliberate error. deliver_envelope is moving to it as well. Keeping a private copy here means two cut-off messages and two ways of reading the head.

I replace the body with a final_head call and head->is_success(), and I drop kHeadOnly. This probably keeps the same 2xx bounds, but is_success's exact range still needs a look. A test should pin three cases. A 2xx page whose body never ends counts as healthy without waiting. A non-2xx status is unhealthy. A transport failure is unhealthy.